Several test sources and a GUI header no longer match the formatter output that the project now expects. Includes within a group are out of alphabetical order. Long expressions are wrapped at a narrower width than the code elsewhere uses. Trailing comments are aligned unevenly. Running the formatter over these files therefore produces churn, which makes real changes harder to review. I want these files to match the formatter's output exactly, so that a format check passes cleanly. Every test must keep asserting exactly what it does now.

In this test file, the include block lists "tests/support/standin.h" before "tests/support/http_server.h" and "tests/support/log_recorder.h". That is not alphabetical, so the formatter's include sorting rewrites it. Several long initializer lists are wrapped early, at a narrower width than the formatter now allows. These are the expected third-party names in ThirdPartiesAreWhatWeShip, the licence section headings looped over in the same test, and the expected zenity arguments in MissingLicensesFileIsReplacedAndAlerted. As a result, the formatter reflows each of them into wider lines. Nothing about the tests' behaviour is wrong. The problem is only that the source differs from what the formatter emits.

The cause is a mismatch between how these files were hand-wrapped and the current formatting rules, probably a wider column limit plus sorted includes. The other files in the same sweep show the same pattern. A GUI test has its includes reordered, so "gui/ui_context.h" and <unistd.h> land in sorted position, and its long rfind EXPECT_EQ and std::cout lines are joined. A header realigns the trailing comments on the KeyShortcut members and the key_shortcut declarations. Another test reflows its case tables. So I treat this as one formatting pass, not as hand edits to individual files.

I could tweak each spot by hand, or I could relax the formatter settings to accept the current layout. Relaxing the settings would leave the codebase inconsistent and keep producing diffs for anyone who formats on save. Hand-tweaking risks getting close to the formatter's output without matching it, which leaves a format check failing. Running the formatter and keeping its output exactly, even where I might wrap differently myself, is the only way to make the check stable. One consequence is that the zenity text literal stays split into two adjacent string literals, "…\nVerify the " and "installation.". Adjacent literals concatenate, so the argument the test expects is unchanged.

The edge cases are about meaning, not layout. Reordering includes can break a build if some header relies on something an earlier include pulled in. For example, standin.h now comes after log_recorder.h, and ui_context.h now comes after style.h. I still need to confirm that each affected header compiles on its own. The contents of the name vector, the section list, the zenity argument vector and the colour and font case tables must stay element-for-element identical, in the same order. Only whitespace and line breaks should move.

No new test is needed, because no behaviour changes. The check is to rebuild and run the existing suite, so ThirdPartiesAreWhatWeShip, MissingLicensesFileIsReplacedAndAlerted and the GUI and style tests still pin the same values. After that, a fresh run of the formatter over these files should produce no further changes.